The test suite's probe module only builds against the older SDK, the one whose modules export `main`. The factory-style SDK revision, whose modules export `makeModule` and `getModuleProperties`, has no probe, so nothing checks what that SDK makes a module do: process-function selection, scheduled calls, MIDI sends and pin reads. I want the same probe source to build against either SDK revision, and still in either state for the older one. The factory build should report through its host exactly as today, so the existing scenarios can run against both.

Right now the probe derives from `TBModule_base`, picks its SDK state from whether the earlier-state define is set, and selects `Process` in its constructor. It names itself in `DescribeModule` using string literals and exports `tb_new_module(TBHostCallback)`. Commands that arrive on its "Command" pin go through `RunCommand`, which calls `SelectProcessFunction(&ProbeModule::...)` and `ScheduleCall(clock, &ProbeModule::Called)`. The factory SDK has its own `tb_factory::TBModule_base`, and its interface differs. The constructor takes a host callback and a host context instead of a state. The process function is chosen in `Startup`. Selecting and scheduling take the member pointer as a template argument, not as an ordinary argument. The module's name, id and about text come from a static kind record, not from a describe call.

I don't want a second probe file, because the two would drift apart and the point is to run identical scenarios. I'll keep one source and switch on a build define. A `ProbeBase` alias covers the base class. Two small macros, `PROBE_SELECT` and `PROBE_SCHEDULE`, hide the two calling forms, so `RunCommand` and everything below it read the same in both builds. The state constant only means something for the older SDK, so it moves inside that branch. `Process` and `ProcessAlternate` stop being virtual. Neither build needs them to be, and plain members are probably what the factory's templated `SelectProcessFunction<&...>` expects to take cleanly.

The name, id and about text become file-level constants. The older build's `DescribeModule` and the factory build's `tb_module_kind` then draw from one place, and a test comparing what the host reads from `getModuleProperties` against the older SDK's description cannot pass just because two copies happen to match. The factory build exports `tb_new_module(TBHostCallback, int32_t)` and returns `tb_factory::TBModule_base*`. The older export stays as it is.

In the factory build the constructor does nothing but pass host and context to the base. `Startup` selects `Process` first and then calls `ProbeBase::Startup()`, so the base sees a chosen function when it starts. Doing it in the other order risks the base starting with no process function. I'm also adding a `SpareCall12` override. The factory host can call into the module outside processing, and a test needs a way to make module code touch a pin at an arbitrary moment. On that call the probe sends `Streaming` status and `probe::kSentMidi` on the given pin at `SampleClock()`, then reports `probe::READ` with the connection flag and the pin's value. It uses `PinAt(index)` without a bounds check, so tests must pass a valid pin index.

Other code has to move with this. The host wrapper already learns to create modules through `makeModule`. It keys its callback table by a `void*` so either record type finds its host, answers `HOST_GET_TEXT` and `HOST_POST_EVENT`, and the shelf loader now resolves `makeModule` and `getModuleProperties`. The build still needs a target that compiles this source with the factory define against the factory SDK headers, and that wiring needs a look.

Tests should pin down several things. A factory probe created through `makeModule` reports `PROCESS` after startup. Selecting the alternate function and back switches between `PROCESS_ALT` and `PROCESS`. A scheduled call arrives at the requested clock. MIDI sent from a command shows up on the MIDI output. `getModuleProperties` returns "Probe", "tb_sdk probe" and the about text. A spare call on a connected pin and on an unconnected pin yields `READ` with the right connection flag.